When a card deck's files fail to load, every paint that draws one of its cards, and the class chooser when it lists cards, pops up "Error: Decknum not initialized!" again and again. Such cards should just come out blank or go unlisted. There should be no message box, since the deck's own window already reports the missing files.

At present card_symbol_exists looks up the class's deck number in value_types[1]. If that number is at or past max_decks, or card_set_symbols has an empty table for it, the function calls execution_message_box with "Error: Decknum not initialized!" and returns false. The function is reached from picture drawing, which runs on every paint, and from the class chooser, so one deck that failed to load turns into a stream of modal boxes. I keep the false return, because the callers already treat it as "no picture" or "don't list". I only drop the box, and with it the include of message_boxes.h.

Moving the message into the callers would not help: they also run on every paint. The deck's window is where the missing files get reported. The header comment needs to say "false, without a message." The tests need updating too. The symbol picture test should check that a deck without a table and a deck number of 20 both draw blank, that card_symbol_exists is false for both, and that no boxes appear. The chooser test should still leave the card out of the list and show no box.